The tests never exercise the real notice box. Everything that relies on a notice runs through the scripted prompts, and those have grown a special hold-open mode with its own flags just so one window test can keep a notice up. Nothing yet proves what users actually get. The real box should not be modal, so the window stays usable. It should report when the user closes it, and it should disappear when the program lets go of the notice. I want that covered against real Qt, and the fakes and notice tests made leaner and easier to read.

Today the scripted prompts override showNotice. When holdNotices is set they record the box and return a HeldNotice, which flips noticeOpen on while it lives. Only the window test that clicks the close button with boxes waiting uses it. That test adds a second entry, waits for the entries to drain, clicks close, and then checks that noticeOpen went false. So the fake carries behaviour of its own. Meanwhile QtPrompts::showNotice, the code users run, has no test at all in this file. That gap matters more than the fake, because modality and lifetime are exactly what a fake cannot show.

So I want a MessageBox test that calls QtPrompts().showNotice with a real owner QWidget and a closed callback that sets a flag. It finds the QMessageBox among the owner's children and asserts three things: the box is visible, QApplication::activeModalWidget() is null, and clicking its Ok button runs the callback. Then it resets the returned ShownNotice and checks that the box goes away. The box may be freed through deleteLater rather than at once, so I hold it in a QPointer and wait with QTest::qWaitFor until the pointer is null, rather than asserting straight after the reset. That needs the QPointer include.

With that in place the hold mode can go. The close-button window test can use whileAsking instead: while the first notice is being asked it adds track=2, waits for the raw entries to empty, clicks close and waits for the window to hide. It still expects exactly one box asked. The noticeOpen check drops out with the flag; the lifetime of a real box is now pinned by the new test. On the fake view in the other test file, TellRefused can push into warnings, and the separate refused vector goes. Any test that read refused needs a look, since it will fail to build otherwise.

In the Notices fixture the shownTexts helper only served one assertion. That warning test can assert that asked has size 2 and that asked[1] is "The store is busy". The test that refuses twenty requests together folds its two matchers into one AllOf, so one failure shows both expectations. For refusals that arrive while a box is open, I check the last box asked. I tighten the ending to "\n\ntrack=b\ntrack=c", so the blank line before the list is pinned too. The control-character test merges its prefix check and its size check, under 200, into one expectation that prints the shown text. I also shorten its comment.

The folderLabel test with its twenty-character cut leaves this file. I still need to confirm whether folderLabel itself stays in the code and is covered somewhere else, or whether it goes along with this cleanup.

Edge cases for the new test: the owner must outlive the notice, which holds because both are locals and the notice is reset first. The box must be found as a child of the owner, so showNotice has to parent it there. Ok must exist as a button on the box. If deletion ever happened synchronously, the wait would still pass at once, so the test works either way.